When the server connection drops and the till falls back to offline selling, customer returns don't work the way they should. The return screen still lets a cashier open any sale number. But the till's local copy only holds the sales it made itself while offline, so returns of other sales can't be handled properly. Offline, the till should refuse any sale it didn't make offline, with a clear message telling the cashier to wait until the server is back. Returns of its own offline sales should still go through and be handed over to the server after the sale they take back.

Today loadSale takes the trimmed, sqlSafe'd sale number, opens a transaction and looks the sale up, whether or not the till is online. Offline, the copy holds only the sales queued while offline, so any other number either looks missing or gets a misleading "该销售单不存在！". The cashier needs a distinct refusal that explains why: the till is offline, and only its own offline sales can be returned until the server reconnects. I'll add that message as a constant and a small helper, offlineReturnRefusal. It returns empty when sellingOffline() is false or when inOfflineQueue() knows the number, and the refusal text otherwise. Being empty online means callers can use it unconditionally.

I want the check in a helper rather than inline in loadSale because the confirmation path needs the same rule. confirmReturn in the posting code should re-check the plan's sale number while offline, since loading and confirming are separate steps. It also has to refuse stored-value refunds, queue the return behind its sale, and carry the return time through to the server. In loadSale the check runs before the transaction opens, so a refused load opens no transaction and returns a SaleLoad with only returnNumber and refusal set. The helper trims the number again, which does no harm on the already-trimmed value and protects other callers. One thing to check is that the queue lookup matches sqlSafe'd numbers. Sale numbers are probably plain alphanumerics, so escaping shouldn't change them.

Handing a return over to the server needs to tie each return line back to the exact sale line, because line ids in the offline copy won't mean anything to the server on their own. So ReturnLine gains th_lsid, the jxc_lsxssp id the line came from. kLineColumns selects a.th_lsid as column 15, and returnLines reads it with toLongLong(). Probably the offline return record builder uses it. I still need to check that jxc_xsthsp has th_lsid filled in on every path that inserts working rows, or lines would come through as zero.

The test should run offline and cover several cases. Loading a sale number the till never sold offline gives exactly the refusal text. Loading the till's own offline sale gives an empty refusal, and after a line is deleted the rest can be confirmed. A stored-value tender is refused, and cash is accepted. Two items wait in the queue, and the handovers run in order with the sale posted first, then the return with its lines, tenders and fixed time.